A mail part that carries more than one Content-Transfer-Encoding field is judged by the extract-eml plugin only as it decodes under the field we read. Other mail programs may pick the other field. They then decode the same body differently and can find an attached mail, a signed-data blob, a TNEF stream or encoded files that our checks never saw. For each distinct other encoding, the plugin should also check what the part's content holds in that reading. It should do this the same way it checks the inner files of a part, and reject the mail when those checks fail.

Today DoExecute in TPluginExtractEml walks the parts and runs the nested checks for each one: embedded mail, TNEF, encoded files and signed mail. All of these run against the part as decoded through the single Content-Transfer-Encoding that ContentEncodeType picks. The mail model can now give me the other readings through OtherEncodingReadings. Each one is a detached copy of the part's header that keeps only one of the competing encoding fields. It is attached to the same body, and readings that decode to the same bytes are dropped. So the plugin can ask the model for these copies and judge each one.

I add a CheckOtherReading to TNestedChecks and call it from the part loop, after the signed-mail check, for every reading of the engine part. Inside it I decode the content. If the other encoding cannot be decoded, I take that as nothing shown and return true rather than failing the mail. I then dispatch as the existing checks do. An attached mail goes through Framed with the "eml" label into CheckEmbeddedMail. A TNEF part goes to CheckTnefFiles. Signed mail, or content that looks like signed data, goes through Framed with the "signed" label into CheckSignedContent. Anything else goes to CheckEncodedFiles. I pass a null attachment because the reading is not a real attachment in the mail. Its findings are judged as those inside a file of a part, not written back, because the write-back keeps the encoding the filters read.

A test should pin down that a crafted part with a second encoding, under which the content is TNEF carrying evil.exe, gets checked. It should also confirm that after a save no other reading remains. The model tests already cover that side. A plugin-level test that rejects such a mail is still worth adding.